When a handler changes which result values it wants while a search is running, the single-thread walker ignores the change. It keeps filling only the fields asked for when the walk started, so entries found afterwards lack things like sizes or times the handler now expects. Entries not yet reached should carry the newly wanted fields.

Right now TQelWalker::FilePass builds each TFileFind with FFilter.Needs() | FSink.Needs(), read once per mask, and steps with find.Next(rec) for the rest of the listing. A sink whose needs grow mid-walk, for example because SetResultValues changes FReturnVals, is not consulted again until the next mask's TFileFind is built. The component now keeps its record needs in an atomic, and the sink exposes a pointer to it through LiveNeeds(). I will cache that pointer in a FLiveNeeds member at the start of Run, because the sink hands out the same pointer for the whole run. I will not re-ask the sink on every entry. Before each Next, when the pointer is set, I call find.SetNeeds with the filter's needs OR'd with a relaxed load of the live value. A relaxed load is enough because an entry only needs to see a reasonably fresh value, not one ordered against other memory. The filter's needs are fixed, so I hoist them out of the loop. A sink with no live needs returns null and behaves exactly as before.

The first entry of each mask still uses the needs taken when its TFileFind is built. Only Next picks up the live value, so a change lands from the following entry on. That matches the parallel walker, which re-reads attributes when it releases entries whose live needs go past FNeeds. A test should raise the result values partway through a walk and check that later entries carry the added fields. It should also check that a walk with no changes fills the same fields as before.